The command line's --language option works out a language from its file name ("Power_ru.txt" gives "ru"). The --help text lists the codes by hand. Each language should carry its short command-line code itself, so that parsing and help text both use that one source and cannot drift apart.

Right now the CLI has a private languageByCode that builds "Power_" + code + ".txt" and compares the result with each Language's file. The codes de, en, fr, es, it, ru, pt, cn and in appear a second time, typed into UsageHead. The code is therefore implied by a file naming convention and not stored anywhere. I'll add a code field to Language, placed after index, and fill it in for all nine table entries. Then I'll declare languageByCode beside languageByIndex and languageByControl in the app header and drop the CLI's copy. I'm not deriving the code from the locale field, because those values differ from it ("zh_CN" against "cn", "hi" against "in").

The help text can then build its code list from languages(), sorted by index, and that ordering matches the current hand-written list. The test should check that languageByCode finds every language by its own code. It should also check that "Power_" + code + ".txt" equals the language's file, so the file naming convention still holds. Finally, a file-style name such as "Power_de" should not match.